Word counting and the overlay/action-complete event builders sit inside the smart-commands area, so text-to-speech and other features depend on command code just to reuse them. Move these helpers to a neutral shared home, so features no longer depend on each other for common utilities.

Right now this usage-report file includes the smart-commands events header only to reach count_words. It calls the function unqualified inside namespace features::smart_commands, where it builds "words_used" from usage.input_text. The same word counter also exists in text-to-speech's tts_text header. The event builders themselves, overlay_state_event and action_complete_event, live under the commands namespace, so text-to-speech has to import them from there. That cross-dependency is the problem. I am moving count_words into a support text-utilities header under the support namespace. The event builders go into a shared feature-events file under plain features.

Here that means swapping the include for the shared events header plus support/text_utils.h, and qualifying the call as support::count_words. I keep the shared events include for now. This file may still use something from it, so that needs a look before I drop it.

The other callers need using-declarations or qualification to match, since they no longer find these names through using namespace features::smart_commands. The tts deadline code passes a std::string_view, so the support version has to accept that as well as std::string. A test should pin down that word counts are unchanged for runs of whitespace, leading and trailing blanks, and empty input.